Several source and test files are not laid out the way the project's formatter now wants. Many statements run past the line width it allows. One call in `statusOf` is split over two lines although it fits on one. The result is that running the formatter rewrites these files, and a formatting check cannot pass. The code should be brought in line with the formatter's current settings across the print-service code, its tests and the cover-step description helpers. Behaviour, messages and tests must stay exactly as they are, so the change is purely about layout.

Today these files are wrapped for a wider line than the formatter now allows. In the test file, the `longName` definition in `answers()`, the `NoContent204` and `NegativeJobId` table entries, the `submitPrintJob(...).has_value()` call, and the two `EXPECT_TRUE(... contains(...)) << ...` lines all sit on lines that are too long for the current limit. The same holds in the other files. The `FakePrintService` constructor declaration, the `httpFault` and `refusalOf` strings, the `httpAssembleURIf` and `ippAddStrings` calls, and the long `out << ...` chains in `described` are all too long. There is also an inconsistency in the other direction. In `statusOf`, `ippFindAttribute(response, "status-message", IPP_TAG_TEXT)` is broken after the `=` even though the whole statement fits on one line.

The cause is probably a change to the formatter configuration, most likely a narrower column limit, that the tree was never reformatted against. I won't guess the exact number. I'll take whatever the configuration says and let the tool decide every break.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would change them again. The joined `statusOf` line shows why this matters: the tool both breaks and joins lines, and only running it catches both kinds. I'll also keep the result to whitespace and line-break changes and not mix in renames or small clean-ups. That way the review is simply a check that nothing beyond layout moved.

A few spots need a careful look afterwards, because the formatter does not split string literals. The `Password401` entry keeps its long HTTP header literal on one line, and that is acceptable. In `httpFault` and the job-number messages, the already-split adjacent literals inside `QStringLiteral` get re-indented under a new opening line. I need to confirm each fragment still reads the same when joined: the same spaces at the ends of fragments, and no words lost or doubled. This matters because the tests match on text such as "another address (HTTP 302" and "asks for a user name and password". In the `InsertStep` branch, the `QByteArray(reinterpret_cast<...>(p.constScanLine(y)), (p.width() * p.depth() + 7) / 8)` argument list wraps with `.toHex()` on its own line. It still reads oddly, but it is the same expression.

Nothing else should need to change. Headers and sources move together, for example the `FakePrintService` declaration and its users, but only in layout. Any other file that the formatter touches under the new settings belongs in this same sweep, so the tree ends in a state where a second run changes nothing. I'll check that by running the formatter in its dry-run or check mode after the reformat.

No new test is needed, because no behaviour changes. The existing tests pin down what matters: `OddPrintServiceQuestions`, `PrintJobRequest.NamesItsFormatOnceAndCarriesTheFile`, and the table-driven answers covering redirects, 204, 401, bad job ids and the long refusal message. Their expected strings stay the same, so they should pass unchanged. If one fails, a literal was split wrongly. The cover-step `described` output is likely compared somewhere in tests as well, so I'll run those too, to confirm the reflowed stream chains still emit the same text in the same order.